When the contents pane is opened with its toggle, typing should go straight into its filter box. Today the pane is only put on screen at the next layout, so asking for focus right away can miss and keystrokes do not reach the filter. Opening the pane should reliably leave the filter focused.

At present ReadingAids::ToggleContentsPane calls gtk_widget_grab_focus on the pane's FilterEntry right after the pane is asked to show. SetVisible calls gtk_widget_show on the box, and the widget is not mapped until the next layout pass. A grab made before then probably does not stick, so a key released in the meantime goes to a box that is not there yet. I can't just grab earlier. I also don't want to put a timer or idle callback in the caller, because the mapping moment is what matters.

So I'm giving ContentsPane a FocusFilter method. If the filter is already mapped it grabs focus at once. Otherwise it sets m_focusWhenMapped, and a "map" handler on m_filter grabs focus when the entry appears and clears the flag in every case. Hiding the pane through SetVisible(false) clears the flag too, so a stale request can't steal focus on some later show. The toggle calls FocusFilter instead of grabbing directly. A test should check three things: after toggling the pane on, the filter has focus once it is mapped; a show then hide then show with no FocusFilter call in between does not take focus; and calling FocusFilter on a pane that is already visible focuses it immediately.